When the host lists the example extern library's rows (quon-host list), each row shows its type and description but nothing names its parameters. For functions like gcd and applyTwice, where the arguments' roles matter, readers have to guess. Rows should be able to carry parameter names that hosts show beside the type, and the example library should demonstrate this on a couple of rows.

In DescribeLibrary, each row goes in through library.Add<&Fn>(name, description), optionally with a literal type. The builder derives the type from the function's signature, but nothing lets a row carry names for its arguments. So a host lists gcd as Int * Int -> Int with a description and nothing else. The builder now gets an overload that takes an initializer list of names after the description. It adds the row as before, then calls SetParameterNames on the last row, passing the parameter count that Bind derives from the signature. I use that overload for gcd with "a" and "b", and for applyTwice with "f" and "x". applyTwice is the interesting case because its first parameter is itself a function.

The other rows stay as they are, so the plain form of Add has to keep working. The names go between the description and the optional literal type, so existing calls that pass a literal type are unaffected. The catch is the count: each list must hold exactly one name per parameter. SetParameterNames receives the expected count, and it probably checks it, but I should confirm that. A test should pin down that quon-host list shows "a" and "b" for gcd and "f" and "x" for applyTwice, and that a row added without names lists as before.